EmpiricalTemperature and LIquidus each carry their own copy of the salt-content entry logic. Each copy converts the typed value in the active scale (mass, mole or molality) and fills the molality cells, and the copies have already begun to drift. Both windows should share one definition so that they behave the same.

Today EmpiricalTemperature::enterSalt and LIquidus::enterComposition contain the same three lines. Depending on whether the Mass, Mole or Molality radio is on, they call calculators::ConvertComposition for salt k with value(entry). Then each window fills molNaCl and molKCl from Globals::Mnumber, writing " - " when MolalityDefined() is false or the number is not finite. The copies already differ. EmpiricalTemperature uses showCell and showValue, while LIquidus uses setText with its own kUndefined. That drift is the problem.

I am moving this into CalculatorWindow as enterSalt(k, entry), taking a QAnyStringView. It runs the conversion and then shows both molality cells through the existing showCell, passing NAN when molality is undefined, so showCell prints " - ". I am not folding the mass and as cells into the shared function. LIquidus routes those through showSaltPair, which handles out-of-range display, while EmpiricalTemperature shows them plainly. Each window therefore keeps that part and its own result clearing. EmpiricalTemperature's helper becomes enterComposition so it no longer shadows the base name. A test should pin down that both windows show " - " in molNaCl and molKCl when molality is undefined.